Today every sender that carries an audio track gets its own audio send stream. Each one attaches to the track's source as a separate sink and resamples and encodes the same audio again. When one local microphone or audio track goes to many viewers, on either the per-connection path or the shared transport, that work is repeated once per viewer. Senders of the same source should share a single encode and get identical packets. Each viewer still needs its own 48 kHz RTP timestamp clock that starts with the first packet after it joins, and removing one viewer must not disturb the others.

Right now the Sender struct owns its AudioSendStream through a unique_ptr and also keeps a scoped_refptr to the AudioSourceInterface. In StartSending and StartTransportSending I build a new stream around the appsrc or the transport's AudioFeed and register it with AddSink through a BlockingCall on the worker thread. StopSending calls RemoveSink the same way. So N viewers of one track mean N sinks, N resamplers and N encoders producing the same bytes. The obvious shortcut would be to reuse the existing per-sender stream and fan its output out. That fails because each sender has a different destination and its own timestamp start (RandomUint32 on the transport path), and nothing ties the lifetime to the source.

Instead I'll make AudioSendStream a single encoder with many outputs. AddOutput takes a packet sink and a start timestamp and returns an OutputId. RemoveOutput drops that output. Packets become SharedRtpPayloads so viewers share the encoded bytes. A new AudioSendStreamPool lives on PeerConnectionContext next to encoder_pool_ and is built with the worker thread. Acquire maps a source to a shared_ptr stream and probably does the AddSink/RemoveSink hop itself. The sender keeps the shared_ptr and its audio_output, and the audio_source field goes away. A null source makes Acquire return null, which the callers check.

Edge cases: a viewer that joins mid-stream must start on a packet boundary at its own timestamp. Timestamps wrap past 0xFFFFFFFF. When the last sender releases its reference, the pool should detach the sink. The test should feed tone blocks, add a second output partway through, and check several things. The first output steps by 960 from its start. The second starts at its own value. The second's packets are a contiguous run of the first's packets, taken by identity. After RemoveOutput the first output keeps receiving.